The user-profile legend is no longer found when its list ends the packet body, or has only a byte of padding after it. Frame bodies now stop before the trailer, so a real legend is usually followed by nothing or by a little padding. The legend must be accepted in those cases. A candidate followed by more than a few bytes must still be rejected as a misreading of other fields.

After the entries, `readLegendList` rejects the list unless `cursor.remaining()` is between 2 and 9 bytes. That window probably assumed bytes after the body, such as a trailer, were still in view. Bodies are now measured without the trailer: the dispatch and chat tests say the three zero bytes, and the three salt bytes under a derived key, never choose a layout or complete a field. So a legend that ends the body has 0 bytes left and is wrongly thrown out, along with a 1-byte tail. Lowering only the bottom of the window to 0 would keep the old top of 9, which is loose once the trailer no longer counts. I want one upper bound, a named `kMaxBytesAfterLegend`, and no lower bound. The comment should say why: a real list ends the body or has a few bytes of padding.

The placement test needs new cases: the list ending the body is found, six bytes left is found, and seven bytes left is not. That pins the limit at six from both sides. The implausible-fields test currently builds bodies with 3 bytes after the list. A larger count could read that padding as entries and be rejected for the wrong reason. So those bodies should end at the list, with 0 bytes after it.